When a hot-folder job has a name Windows cannot use (for example one containing a tab) and the attempt to rename it fails, two things go wrong. The in-memory exclusion for the cleaned-up name works as a prefix, so a properly named job such as "tab here.ps.other" is never handed over. The error also reaches only the scanner's log block, so the host running the task is never told why a job is stuck. Only the exact bad name should be skipped. The task's host should be told once, with a message that names the file, the intended new name and the error code, and says the file stays in the hot folder.

When `FolderWalk::UsableName` fails to move a badly named file to its clean name, it reports "MoveFile on BadFileName" through `params_`. That is the scanner's block, which the test reads as `init`. It then adds the clean name to `ModuleExclusionLists().fileNames`. Entries in that list match any name that begins with them, which is right for configured exclusions but wrong here. Excluding "tab here.ps" also excludes "tab here.ps.other", and the current test even asserts that leak. Nothing reaches the task's block, so its host only sees a job that never moves.

I don't want to change how `fileNames` matches, because configured entries depend on prefix matching. Instead I'm giving `ExclusionLists` a separate set of exact names. `IsExcluded` checks them ignoring ASCII case, as it already does for the probe name. `Clear()` has to forget them as well. For the report, the scan doesn't run with the task's parameters, so I can't report to the task's block directly. I'll queue formatted text on the `CHotFolder` as pending reports. `GetActionStatus` sends each one with `HF_REPORT_ERROR` on the task's params and then clears the queue, so the host hears of each stuck file once. The scanner-side report stays as it is.

A related problem shows up at the same place. When a move into the destination fails, `MoveIntoDestination` reports it on every poll while the job is retried. I'll keep a per-folder set of file names already reported. The host gets the error only the first time, the log still gets every try, and the entry is removed once the move succeeds, so a later failure is reported again. Both new members need `<set>` and `<vector>` in the folder header.

The test needs a destination for the task so the clean file can actually be handed over. It should check that exactly one record comes back, for "tab here.ps.other", and that the task's message text matches the expected sentence exactly, including the tab in the source name and "error 123". After acknowledging, the next `GetActionStatus` must add no new report. The task's error code should still read -1, probably because the host has to clear it itself. The hot folder should end up holding only the stuck file, and the directory should be empty after the Unix-side `rm`.